The Bessel routines are slow in the cases that lean on power series at complex arguments, and half-integer orders off the real axis. Complex orders can also give results whose accuracy is poorer than claimed. Series work and K/Y at half-integer orders should get faster. Complex-order results that cannot be trusted should be refused rather than returned. The header should state what each path guarantees.

Today the small-argument path sums the power series for J, Y, I and K (plus the reflection formulas) to the working digits and accepts them if they lose at most kSeriesAllowedLoss digits. The header says nothing about how the term count is chosen or how the sums are evaluated. Each term is a full complex product, which is costly in arbitrary precision. The sums are polynomials in z^2/4 with real coefficients, so I plan to count the terms in doubles first and then evaluate the polynomial by blocks of powers (BlockSum). That needs far fewer complex multiplications than term-by-term summation. The coefficients of the logarithmic series for orders below 10 I will build once and reuse. For half-integer orders up to 60 off the real axis, Hankel's sums for K and Y terminate after nu + 1/2 terms, and with no term above 10^4 (AP) they are exact and cheap. The asymptotic file gets the same blocked treatment for S and A.

For complex orders, Y and K come from differences of J_±nu or I_±nu divided by sin(nu pi). Those differences can cancel past the digits the complex gamma delivers, so I also refuse on that cancellation, not only on series loss. Both orders should share one gamma evaluation through the reflection 1/Gamma(1-nu) = sin(nu pi) Gamma(1+nu)/(nu pi), and the stated accuracy for complex orders drops to at least 29 digits. Tests should check half-integer K and Y against closed forms and check that complex-order results meet 29 digits. They should also check that cancelling cases are refused.